When keys are typed while a view is still waiting to take the keyboard, they are held and handed to the view once it has the focus. If the program opens a modal window meanwhile, such as a question or a wizard, the view can count as focused in its own window while the modal window is the one active. The held keys then go to a view the user cannot reach, and they are lost. The keys should wait until the view's window is active again and then reach the view in the order they were typed.

Today, KeysAwaitingFocus::eventFilter holds key events meant for the window. It schedules HandIfFocused when a FocusIn reaches the view or one of its descendants. HandIfFocused checks that the window's focusWidget is the view or lies inside it, and that m_ready allows it, then hands the keys over. Nothing checks whether a modal window from elsewhere stands over the view's window. focusWidget still reports the view while a question or wizard is up, so the keys are handed into a window that is not active, and the user never sees them take effect.

I add a blocked() check. It is true when QApplication::activeModalWidget() exists and its window is not m_window, and HandIfFocused returns early while it is true. Once the blocking check holds the keys back, something has to try again. The FocusIn may already have happened under the modal window, or a view that passes its focus on to a child widget may only do so once its window is active again. So the filter also schedules HandIfFocused on a WindowActivate for m_window. I prefer this to waiting only for a later FocusIn, because that event may never come. The hand-over stays deferred through a singleShot(0), as before, so focus can finish settling first.

There are edge cases. A modal whose window is m_window itself must not block. Keys typed while blocked keep being held by the existing hold path. The class comment and the HandIfFocused comment in the header should mention the modal condition. A test should open a modal window while keys are awaiting, and check that nothing reaches the view until the modal closes. After it closes, the keys should arrive in order.